Listing the test records for a single day is slow on a database that holds about ten years of data. The day's rows should come back quickly no matter how much history is stored, in the same order (by test date, then insertion order) and with the same contents as today. This matters because the day view is opened often.

ListDayRows currently asks for HouseNo and TestDate from TestData where TestDate falls in the half-open range from midnight of the day to midnight of the next day, ordered by TestDate then rowid. By the comment I intend to write, the index on TestData leads with HouseNo, so a range condition on TestDate alone can't seek into it, and the query probably ends up scanning every row of ten years. I could add an index led by TestDate, but I'd rather use the existing index. There are few distinct storehouse numbers, so I'll walk them with a recursive CTE. It starts from MIN(HouseNo) and repeatedly takes the MIN above the previous value until it gets NULL, and each step is a single index seek. Then I restrict the main query to HouseNo IN that set plus the date range, so each house gets a seek on (HouseNo, TestDate).

On edge cases: an empty table makes MIN return NULL, so the CTE yields only NULL, which I filter out, and the result is empty. Rows with a NULL HouseNo would now be dropped, and I still need to check whether such rows can exist. The bound parameters and the ORDER BY stay as before. A test should seed several house numbers across many days, including both day boundaries, and check that the returned rows and their order match the old behaviour.